The table-building test helper only hands back the window after its layouts have run. A test cannot capture the controls as the design made them, for example their fonts. Without that, it cannot check that the layouts leave those fonts alone. A way to inspect the window before layout is needed.

Today the helper `LaidOutTable(screen)` creates the `MainForm` and points `g_MainForm` at it. It sizes the form for the screen, then runs `InitPictureIds` and `LayoutPlayerPanels`, and returns the finished window. A test that wants the design's state of a control, such as the font of a name label or of the chat box, has no point where it can read it. The existing font check therefore only compares a control against its own current size, and that proves little. I'll add an optional callback of type `std::function<void(MainForm &)>` that runs right after `SizeForScreen` and before the layouts. Because it defaults to empty, every existing caller stays unchanged. A separate "build unlaid" helper would duplicate the setup, so I'm not adding one. The header needs `<functional>`, and its comment should say when the callback runs.

The layout test can then record the fonts of the controls the layouts should leave alone. After layout, it can check each one is unchanged, naming the control when it is not. It should also check that the window's own font size does not reach those controls.